The three password dialogs (login, first password, change password) each build their masked password fields separately, each switch the keyboard to the US layout on focus through the data module, and each check for Return/Enter in their own way. The change-password form also reads the login form's line edit directly to compare the old password. This copying lets the dialogs drift apart. Password fields should be made the same way everywhere, switch to the US layout when they take focus, and accept Enter in one consistent way, all from a single shared place.

Right now every password dialog does the same work. It creates a QLineEdit, sets Password echo mode and the asterisk stylesheet, and installs itself as an event filter. In that filter it calls DM->Key_En() on FocusIn (only when DM is set) and tests for Key_Return or Key_Enter, using its own helper or an inline check. The change-password form even has its own isEnter in an anonymous namespace and an EditEnter slot whose only job is the layout switch. Because the same behaviour lives in three places, the copies can drift apart.

The shared base TForm is where these belong. I'm adding a free NewPasswordEdit(parent, name) that sets up the field. I'm adding a static TForm::IsEnter(event) for the key test. I'm adding TForm::SwitchKeyboardOnFocus(field, Typing), which creates a small QObject filter parented to the field. That filter calls Keyboard::SwitchToUs or SwitchToPersian on FocusIn and then passes the event on, so the form's own Enter filter still runs. The filter is owned by the field, so it is deleted with the field and nothing needs cleanup. I prefer this to keeping the FocusIn branch inside each form's eventFilter: forms then only handle Enter, and a Persian field elsewhere can use the same call. One difference: the switch no longer depends on DM being non-null, because it goes through Keyboard and not the data module. Whether that is fine for startup before DM exists still needs a look.

The callers then drop their UnitDM includes and duplicated helpers. The login form also gains PasswordTyped() so the change-password form stops reaching into Edit2. A test should check that focusing each password field selects the US layout and that Return and Enter both still trigger the same action as before.